In the advanced settings dialog, the numeric line edits filter what the user types, but keyboard shortcuts that carry a printable character, such as Alt+digit or Ctrl with a letter on some platforms, get filtered or treated as typing. Clicking a disabled line edit also still opens its picker. Shortcuts should pass through untouched, and a disabled field should ignore clicks.

In TAdvancedSet::eventFilter, the key-press branch takes the event's text() and filters it only when that text is exactly one character, either printable or a backspace. The comment assumes shortcuts carry no printable character. That does not always hold: with Alt, Meta, and sometimes Ctrl held, text() can still be a single printable character. Such a combination then falls through to the AdvancedKeySet filtering and may be swallowed or inserted as input. The cleanest fix is to let any event with Control, Alt or Meta held pass before looking at the text. Trying to guess from the character itself is platform-dependent. Shift must still be filtered because it produces ordinary characters, so it stays out of the mask. I also shorten the comment so it no longer claims shortcuts have no printable text.

In the MouseButtonRelease branch, a left-button release inside the edit's rect runs the picker, for example for edExternalPlugName. A disabled edit should not react to clicks, so I add an isEnabled() check to the early-exit condition. A test should check three things: Alt plus a digit in a decibel edit is not filtered, a plain invalid character still is, and clicking a disabled edit opens no picker.